When the daemon starts, it kills every sender that a previous, killed daemon left behind, and those jobs go out again from the new daemon. A sender killed halfway through a delivery can leave a partial printout, and the job is then printed a second time. A sender belonging to another daemon is not protected either. The wanted behaviour: a job that some sender is still delivering is never started a second time. Its printer waits until that sender finishes, so job order holds. A sender that is still making progress is left to finish.

Today `StartTask` takes only the control record. It refuses to start when the printer already has a task in `JobList`, and it sets a job aside when its connection type is unknown. Otherwise it adds a record and starts a sender. Nothing on the job itself says that a sender is working on it. The only guard against double delivery is the startup sweep `EndOrphanSenders`, which SIGKILLs senders whose session leader is gone. That sweep is what causes the problem: it cuts deliveries short and then resends them. It also cannot see a sender whose job another daemon owns.

I want the job itself to carry the claim. The check already opens the data file, so `StartTask` should take the whole `JobCheck` and lock that descriptor before adding the record. The senders inherit the descriptor and the record keeps its own copy, so the lock lives as long as the record or one of its senders holds the descriptor, including the waits between sends. The lock type has to stay held across fork when a child inherits the descriptor. I still need to confirm that `LockJob` uses such a lock and not a per-process record lock, which a child does not inherit.

With that in place, an orphan is no longer something to kill on sight. The other daemon files replace the sweep with watching orphans and ending only stalled ones. `TouchStatusFile`, together with `PutStatusText` skipping repeated text, gives the status file's time stamp a real meaning as a sign of progress.

When the lock is refused, I report the control file as skipped with a fixed reason, "another sender is delivering it; its printer waits", and return. `PickUpJob` returns right after `StartTask`, so the printer does not move on to a younger job. That is the waiting I want, and it keeps order.

The checks stay in their current order. The one-task-per-printer test comes first, and the unknown-connection set-aside still happens before any lock is taken.

Ownership of the descriptor needs care. If `AddJob` fails, the descriptor stays in the check, and the check closes it, which also releases the lock. Only after a record exists do I call `check.data.Release()`, so the record owns the descriptor from then on.

`AddJob` also gets `&check.identity`. The record can then tell whether the queued job is still the same file, rather than a new job that reuses the name. That is probably why `TaskJobQueued` gives way to `JobStillQueued` in both `RetryWhenDue` and `ReapTask`. I need to look at how the record frees the descriptor when the task is freed. The lock must drop when the task ends, and not before a retry that is still due.

The daemon's main loop also has to wake in time for the orphan look and call the stalled-orphan cleanup after reaping. Those changes belong to the other files.

Tests should pin down four things. First, a job whose data file is already locked by another process is skipped with that reason, and its printer gets no task. Second, a younger job on the same printer is not started in the meantime. Third, once the holder exits, the next pass picks the job up. Fourth, a forked sender still holds the lock after the parent closes its copy, and a failed `AddJob` leaves the job unlocked.